The firmware update tests only cover some of the ways the ESC can change while the update is running. Four cases are missing. A same-model ESC is identified at the link while the confirmation box is open, before the window hears of it. The restore offer is answered Yes after its ESC was swapped or lost. The flashed firmware reports another model without a link loss. An unreadable ESC arrives after another ESC's update. In each case firmware or kept settings must not reach the wrong ESC, and these cases need tests. The test that refuses a second run also repeats the close-question scenario, which belongs in its own test.

The fixture has two hooks that run while a message box is open. m_whileConfirming fires when the box text starts with "You're going", and m_whileClosing fires when it starts with "A firmware update is in progress". The fake message box checks each hook against a hard-coded prefix. To act while the "Firmware updated." restore offer is open, I would need a third field and a third if. I replace both fields with a std::map from text prefix to action. The fake box runs every action whose prefix the text starts with. Existing tests then set m_while["You're going"] or m_while["A firmware update"], and the close test clears the map when done, and new tests can hook any box without touching the fixture again.

The first new test covers a gap between the link and the window. While the confirmation is open, the simulated ESC restarts with a same-model identity. The test uses the fixture's RunLinkUntil to run only the link until the identity epoch changes and the link is idle, so the window's notices stay queued. After the click, RunLinkUntil runs again with a 5000-pass bound. The test asserts EscBlocks() is zero, so nothing is flashed to an ESC the window has not yet accepted. The write workflow gets a matching check for parameter blocks.

The restore test loops over two changes made while the "Firmware updated." box is open. In one, the ESC restarts as a different identity and its parameters are read again; the test waits until the count of "Getting Parameters... Completed." rises. In the other, the ESC disconnects. Both answer Yes after the change. The test expects no written blocks, no "Previous settings restored." line, and PagesExist() equal to ParamsLoaded(), so a lost ESC gets no pages back. Each pass resets the window, reconnects the simulator, and clears m_boxes and m_while. m_answer is set to Ok before the click so the confirmation passes, then Yes for the offer.

The next two tests check who the kept settings belong to. In one, the ESC restarts after the flash and reports {16, 50, 'B', 14, 2}, a different model with the family unchanged. The test waits for the "Corvane VRX_Q10 B1.4 connected." line and loaded parameters, checks that "ESC Disconnected." never appears, and checks that the only box was the confirmation. In the other, ESC A's update leaves firmware whose parameter block cannot be read; the test sets byte 5 of a realistic block to 5 for this. The ESC then disconnects, and an unreadable ESC comes back and is flashed. Exactly two boxes are expected, both confirmations, so A's kept settings are never offered to B. Whether the window already tracks identity this carefully probably needs a look in the firmware code; these tests state what it must do.

SecondRunDuringATransferIsRefused contains a copy of the close-question block: answer Yes, close while the transfer ends, and check the window stays visible. CloseDuringTheTransferIsAskedAbout already covers that, so in the refusal test I only pump until "Updating Firmware Completed." before checking that eight blocks went. The refusal test then tests just the refusal.

I prefer one hook map over more named fields because the matching then lives in one place, and a prefix key reads clearly at each use. Prefixes must not overlap in a way that runs two actions by accident. The ones I use, "You're going", "A firmware update" and "Firmware updated.", do not. std::map needs #include <map>.